Turning toml++'s line-and-column positions back into byte offsets still costs too much on long lines. Every value on a line repeats a character walk from the line's start or from the nearest checkpoint, so a line holding many values pays for the same stretch of text again and again. I want a line's values, whether they arrive in the order they are written or out of it, to be placed without re-walking what has already been walked. Offsets must stay exact with multi-byte characters, after a byte order mark, and at line breaks, CRLF included.

Today `Positions` caches the start of the last line it was asked about. For each lookup it takes `left`, the column less one, and walks that many characters from the line start. When `left` exceeds `kShortWalk`, it walks instead from the nearest checkpoint, one every `kCheckpointEvery` characters. `walk` steps one byte at a time, skips UTF-8 continuation bytes, and stops at the line's break. That bounds the cost of a single lookup, but the walk from the checkpoint or line start is paid again for every value on the line. The readers ask for a line's values mostly in the order they are written, so most of that work repeats a walk just done.

I want the cache to remember, for its line, the furthest place reached: its character count `reached_`, its byte `reached_at_`, and whether every character so far took one byte. A lookup at or past `reached_` walks on from there and moves the mark forward, so an in-order line is walked once in total. A lookup behind the mark, which probably happens when values come back in key order rather than written order (as with inline tables), returns `cached_start_ + left` directly while the line has been all single bytes. Otherwise it falls back to the old checkpoint walk. All three fields reset whenever the cached line changes. I prefer this to making checkpoints denser: denser checkpoints still re-walk up to the gap on every call and cost memory, while the forward mark costs nothing extra.

For this to work, `walk` has to report how far it actually got. A column can point past the line's break, and the walk then stops short. So `characters` becomes an in-out count holding what was not walked, and `reached_` advances only by the characters taken. Once stopped at a break, later lookups stay there. Since the single-byte shortcut applies only behind the mark, it never reaches past the break. `single_bytes_` stays true only while the bytes advanced equal the characters walked. The checkpoint builder calls `walk` too, so it needs a local count to pass in.

I also speed up the walk itself. When eight or more characters remain and eight bytes are left in the text, it reads a 64-bit word with `memcpy`. If no byte has the high bit set and none is `'\n'` or `'\r'`, those are eight one-byte characters with no break, and it skips all eight at once. The byte tests use the usual has-zero-byte trick on the word XORed with the repeated character. Anything else, including the last few bytes of the text, drops to the existing per-character step, so `at_break` and continuation-byte handling are unchanged.

The tests should put values on one line in an order other than the written one, with multi-byte characters of two, three and four bytes among them, so that lookups go behind the mark both with and without the single-byte shortcut. They also need lines long enough to go beyond the short walk, one with two-byte characters and one without, checking that every reported offset still lands on its value.